A run with a manual selection file (-s=210) can start even when the file does not fit the class. In submodes 1 and 2 the file may have no line for the class. In submode 3 no block may hold it. The failure then surfaces inside the selection, with a terse or dumped message, or probably not at all. An empty file name gets only "Error 2 in manual selection". Both problems should stop the run before the first fold. The message should name the file, the class's position and name, and what is missing.

Today `Selection::fileSelection` takes the submode from the first parameter. If the file name is empty, and this is not the early build, it prints "Error 2 in manual selection" and stops. It then builds a `SelSubmodeClass` and dispatches on the submode. `checkBeforeFolds` already calls `fileSelection` once for the class, so that values the file cannot give stop the run early. A class with no line still gets refused, but only deep in `rowSelection`, as "i=4 is greater than 3" followed by the raw kernels. That tells the user nothing about which file or attribute is wrong. For blocks, the tail of `blockSelection` returns just the class position, so a file with no block for the class probably goes through quietly.

I want one check, run before the existing read in `checkBeforeFolds`, that looks only at the file's name and whether the file covers the class. I could improve the messages inside `SelSubmodeClass` instead. But those paths also serve per-fold work, and their current texts are pinned by other tests such as the "a class beyond the lines" case. A separate `Selection::checkFileCoversClass` keeps them untouched. It also gives me a function I can test with just parameters, a file and a schema, and it uses the schema to print the attribute's name. The empty-name refusal and the submode parsing move into small helpers so that both entry points share them. The empty-name message also gains the explanation that -s=210 takes the mode and then the file name.

The rules, read exactly: submodes 1 and 2 both need line classPosition + 1, so the check passes when classPosition < number of lines. The message says "line" or "lines" depending on the count. Submode 3 passes as soon as any value in any line equals classPosition + 1, since blocks count positions from 1. I compare through long long to avoid surprises at the edges. Any other submode returns at once, so, for example, submode 4 with a too-short file must pass. The empty name is refused before the file is read at all. The early build stays exempt from that refusal, as it is now.

Beyond this file, `checkBeforeFolds` must call the new check ahead of `fileSelection`. Its comment should then mention classes without a line or block. The "selection file without a name" expectation in `RefusalsEndTheRun` changes to the fuller empty-name text.

The test should cover these cases. Submode 1 with a two-line file and the class at 2 reports "has 2 lines … needs line 3". Submode 2 reports the same. A one-line file uses the singular "line". A blocks file holding only 1 and 2 refuses class 2, because 3 appears in no block. An empty name gives the new message. The cases that should pass include submode 3 with class 1, submode 2 with class 0, and submode 4 with an uncovered class. Each must run in a child process with no output and exit status 0.